The Trash option checks each trash folder once, by path, and later works through those paths again. If a folder is moved or replaced after the user confirms, its items could still be shredded. An untrusted trash folder is also skipped without saying why. Wanted: report the reason, and stop on a folder that changed.

Today `trashFolders()` hands back a plain vector of `TrashFolder`. Trust is decided by path: `folderAt` uses `fstatat` without following a final link, `ownFolder` requires the user's uid and no group or other write bit, and `trustedTrash` applies that to the folder and to its files/ and info/ where they exist. `forgetSizes` then takes a callback that receives an old file path. Everything after the check goes back through paths, so a folder swapped in between goes unnoticed, and a rejected folder leaves no reason behind.

My plan is to open each part once with `O_NOFOLLOW | O_DIRECTORY` and judge it with `fstat` on the descriptor. That yields an open folder, a reason not to trust it (Link, NotAFolder, NotOwned, OthersMayWrite), or neither when the part is missing.

`trashFolders()` will return a `TrashFolders` result that probably carries both the usable folders and the distrusted ones with their reasons, so the confirmation can name them. A new `stillInPlace` lets the controller check that a held folder is still what its path names before shredding and recording. The `overwriteOld` callback gains an int, probably a folder descriptor paired with a name inside it, so the old directorysizes file is overwritten through the held folder rather than through a path.

The `TrashCan` base class, any fakes, and the controller's trash steps all have to follow the new signatures. Tests should pin down each reason, a missing files/ counting as neither, and a folder renamed after confirmation making `shredTrashFolder` return false.